The player has only one machine model: undocumented opcodes run as no-ops, there is no decimal mode, and the play rate is fixed. Users want to choose a complete NMOS 6510 machine. The GUI should take that choice from the INI file's CompleteMachine key, read only and kept as written, and the command line should take it from --complete.

The settings store already edits an existing INI file in place when the program exits. It leaves foreign keys alone, and a CompleteMachine=1 under PlayerWindow survives the exit write as it is. What I need now is for start-up to read that key. ReadStartSettings gets completeMachine from KEY_COMPLETE_MACHINE, with the default from the empty settings and any nonzero value counting as true. StoredSettings carries the flag, but the exit path never writes it, so the user's choice stays exactly as they typed it. OnInitDialog copies it into the global completeMachine, and the CLI sets that global from its option.

The test I extend is the one that already starts from a file with CompleteMachine=1. Before the exit write, it now checks that ReadStart reports completeMachine as true. The existing expectation on the whole file text still shows the key unchanged after the write. Together these pin down both halves: the key is read, and it is never written. The test reset also has to put completeMachine back to false, so one test cannot leak the complete machine into the next.